The updater's test doubles no longer match what the updater needs to do. Update info is now signed and carries a SHA-256 and a size. A download can time out, be cancelled, overshoot a size limit, or be preceded by a redirect page that must be discarded. The updater also keeps its files in a per-program work folder, and starting the swap script can fail. The fake HTTP client and fake platform cannot express any of this, so these paths cannot be tested. The fakes should model each case so tests can drive them deterministically.

Today the fake file only writes and reports its size. FakeHttp::Get pushes every piece into the document and ignores the return value of Write. Head and Get fail only with a 404, a thrown socket error or an HTTP error, and there is no notion of a timeout. FakeUpdatePlatform::ShellOpen returns nothing. The info strings the tests build are plain "[UpDate]" text with only Ver, Url and Hash. The agent side now expects more from both seams. ZUpdateFile gains Truncate. The platform gains VerifyInfoSignature, FileSha256Hex, CreateFolder and RemoveFolder, and ShellOpen reports success. The HTTP client must say whether it timed out and must honour an abort. The fakes have to implement all of that or the tests will not build.

For hashing I want no real crypto in the tests. FakeSha256Hex joins two MD5 hex digests, the plain one and one over "sha" plus the bytes. That gives a 64-character hex string that is deterministic and differs per content. The fake signature is just a tagged MD5 of the signed bytes. FakeMakerSignature stands for the expected signer and FakeOtherSignature for some other signer, so a test can hand the agent a well-formed signature that should not be accepted. FakeSignedInfo assembles the info text through SignedInfoBytes from the shared signature header. That way the bytes the fake signs are exactly what the agent will rebuild. The signature goes through Base64Encode as the real file would carry it, and Size is the program's length.

On the HTTP side, Head and Get reset timed_out_ at the start of each request. Head gets a head_times_out case, which sets a 404 with an idle time-out reason and returns false. Get delivers the body first and then honours get_times_out, so a server that goes silent after sending data is modelled. If a piece is refused by the document, the request ends with false, the way a real client stops once its document refuses bytes. That is what lets the agent's bounded file cap an endless body. After each piece an optional after_piece_ hook runs. If the abort count has moved since the request began, Get returns false with an aborted reason, so a test can cancel mid-download from inside the transfer. A redirect_page on a resource is written into the document and then truncated before the real body arrives. If Truncate fails I throw, because leftover redirect bytes would silently corrupt the download.

On the platform side, ShellOpen returns !shell_fails. CreateFolder refuses when folder_fails is set and otherwise records the path. RemoveFolder drops the folder only if no stored file begins with the path plus a backslash, which mirrors how removing a non-empty directory fails. FileSha256Hex returns an empty string for a missing file, just as the Windows version does.

Other things change alongside this. The fake's header needs the new FakeResource fields (head_times_out, get_times_out, redirect_page) and the new members on FakeHttp and FakeUpdatePlatform. The free helpers also need declaring there. Existing tests that build info by hand should switch to FakeSignedInfo so they keep passing.

Tests should pin down several things. Unsigned info ends with the "not needed" status. A silent download server yields the program-fetch failure. A refused write stops the transfer. A redirect page leaves only the real body on disk. A cancel during the transfer stops it. Folder cleanup leaves a non-empty work folder in place.